When an index file is damaged, stepping through a table by index gives back a negated engine error number, but that failure never reaches the session's last-error record, and nothing says which index failed. Every other accessor failure except "no such record" is recorded, so callers who look at the last error after a failed First/Last/Next in index mode see stale or empty information. A read error in an index should be an ordinary recorded failure that names the index, and the accessor should be left where it was, standing on no record.

Today IndexFirst, IndexLast and IndexStep return an int that mixes three meanings. The index file answers 0 (found), 1 (nothing there) or a negated engine error number. The helpers hand errors back unchanged, turn "nothing there" or an out-of-range key into kNoRecord, and return 0 on a hit. First, Last and Next then return any non-zero value as is. So an index read error leaves as a bare negative number from inside Run, without going through Fail. It is never recorded, and the index name is lost. A test that checks last_error().number() after First() on a damaged index would fail.

I could call Fail at each spot that gets a negative index result, but every caller would have to remember to do it. Run already turns a raised EngineError into a recorded result, so I'd rather have the internal helpers raise and keep "no such record" as a plain bool. A shared IndexFound takes the file's answer: on a negative one it raises the engine error with the index's name as its argument; otherwise it returns true only for a 0 that lies within the key range. The call sites become `if (!IndexX(...)) return kNoRecord;`, and Next folds its empty-key check into the same condition. The same pattern goes through the other private helpers: RequireEditing becomes void and raises, CheckColumn becomes ColumnAt and returns the column definition, and WalkFrom takes its starting entry and answers a bool. The header comment should say that only public operations deal in results. Fail keeps skipping kErrRecordNotFound.

The test should damage the root page of the ByName index file on disk, reopen the table and enter index mode on that index. It should then check that First() returns -kErrReadIndex, that the last error holds kErrReadIndex with the argument "ByName", and that current_record() is still -1.